The helper that writes a round section into a test INI always emits a "limittime" of 180 seconds. Tests that need a round with a different time limit cannot express it today. Each test should be able to choose the round's time limit, with 180 seconds remaining the default.

AddRoundSection already takes a RoundKeys struct, and that struct lets a caller override mapType, startEvent, map, music and layer. The "limittime" key, however, is passed to ini.Int as a literal 180. So a fixture cannot describe a short or unusual round limit without writing its own section by hand. The natural fix follows the pattern the struct already sets: add an int field defaulting to 180, commented as seconds, and pass it through in place of the literal. That beats a separate function parameter or a second helper because existing callers keep compiling and keep producing identical output.

I don't validate the value here. Zero or negative limits are probably exactly what some tests want, so the helper should write whatever it receives. Callers that rely on 180 need no change. A test should check two things: a RoundKeys built with defaults still writes limittime=180, and a custom value such as 60 appears verbatim in the section.